The TMX layer class holds its tileset, properties, layer info and reused tile sprite as raw pointers. Each setter, the init path and the destructor do their own retain and release calls. This is easy to get wrong, and one missed call leaks or double-frees. I want these fields to own their references automatically, in line with the rest of the TMX code, with no change in behaviour.

Today CCTMXLayer stores m_pTileSet, m_pProperties, m_pLayerInfo and m_pReusedTile as plain pointers. setTileSet, setProperties and setLayerInfo each retain the new value and then release the old one. initWithTilesetInfo releases the old properties before it assigns the result of dictionaryWithDictionary. reusedTileFor news a CCSprite and keeps that reference. The destructor releases all four. The map info and object group classes are being moved to CCRefPtr fields, so I am doing the same here rather than writing a local helper like the replaceRetained template the map info file used to have.

With CCRefPtr fields, the setters reduce to plain assignment. The destructor keeps only releaseMap. I have to be careful with references that already come with ownership. The `new CCSprite()` and the dictionaryWithDictionary result both have to be adopted rather than retained again. The second may be a retained copy; that is probably why the old code did not retain it. Assigning a tileset to itself must not free it, and CCRefPtr should take care of that. Callers that read these fields as raw pointers, such as prepareTileSprite(m_pReusedTile, …), still need to compile through implicit conversion. A test should build and destroy a layer, call the setters more than once, and check that retain counts are balanced.